The iOS device-error header still uses the old "Kivo" product prefix for its error type and domain constant. The rest of the iOS layer is moving to neutral "Ios" naming. These names should match so that the code reads consistently. The error behaviour itself must stay the same.

Today the header declares a KivoDeviceErrorDomain constant and a KivoError struct. The struct holds a domain, a code, an optional localized description, a description() method for log lines and a defaulted equality. errorWithDeviceErrorCode and errorWithLockdownErrorCode return an optional of that struct: nothing for code 0, and an error with or without a message otherwise. The surrounding iOS code, meaning the device class, its service clients and the watcher, is being renamed away from "Kivo". If this header keeps the old name, every signature that passes errors around will carry the stale prefix.

I am renaming the type to IosError and the constant to kIosErrorDomain. The domain string becomes "com.trovela.kIosErrorDomain", which changes the text that description() prints. Anything that compares against or logs the old domain string probably needs a look. The fields, the semantics of the two factory functions and the defaulted equality stay as they are. I also have to update the implementation file's make helper and description definition, the device, client and watcher headers, and the command-line tool's printError. The test that checks each error's domain against the constant should keep asserting equality with the renamed constant.